The Butterworth 24 dB roll-off test only checks that the 2 kHz to 4 kHz drop lands within 1.5 dB of a flat 24 dB. That is loose enough to hide real regressions. It should match the expected response of the design closely while still confirming the drop is roughly 24 dB per octave.

Right now FallsTwentyFourDecibelsPerOctave measures gain at 2 kHz and 4 kHz at 44.1 kHz and accepts anything from 22.5 to 25.5 dB. The ideal slope is 24 dB, but the bilinear transform warps frequencies toward Nyquist. So the digital filter falls somewhat faster than 24 dB over that octave, and the test is centred on a number the filter never actually hits. I want the measured drop compared against modelGain for a 1 kHz corner with the matching parameter. The modelGain ratio between 2 kHz and 4 kHz gives the exact drop to expect, and I can hold it to 0.01 dB.

I'm keeping looser range checks alongside it: strictly above 24 dB and below 25.5 dB. That way the "a little steeper" claim stays readable and a wrong model can't pass by itself. The 200 Hz passband check stays as it is. I should confirm that modelGain's fourth argument means what I assume for this filter.